The runtime's base sources do not follow one consistent layout. Include blocks put standard headers before project headers in some files and after them in others. Brace initialisers are written as `MemHandle{}` in places. Some signatures and expressions run well past the column limit, and trailing comments in struct declarations are padded into hand-aligned columns. This makes reviews noisy and automatic formatting hard to adopt.

The symbol dictionary source, and its neighbours in the same directory, should match the project's agreed formatting style exactly, with no change in behaviour. After that, running the formatter over them should leave them untouched.

Today the symbol dictionary file includes its own header, then `<cstring>` and `<string>`, and only after those the platform and runtime headers. Empty brace initialisers appear as `MemHandle{}` and `SymdictState{}`. A few lines run past the column limit: the `stored_name` signature, the cold `match_other_form` declaration with its attributes, and the `letter` lambda in `symbol_length`. None of this is wrong for the compiler. It just does not match the style the formatter produces, so any automatic pass over the file would rewrite it, and that churn would mix into unrelated edits.

The fix is to bring the file to the formatter's output rather than hand-picking a few lines. The own header stays first. The project headers follow it as one group, and the standard headers come last as a separate group. Empty braces get a space before them, as in `MemHandle {}` and `SymdictState {}`. Over-long declarations break after the opening parenthesis, with the parameters indented on the next line. The lambda breaks before the `=`. I am deliberately not restructuring anything. I could, for instance, shorten `match_other_form` by dropping the attributes onto their own line, or turn the lambda into a static helper, but either would be a judgement call beyond layout and would not be what the formatter keeps producing.

The same treatment has to reach the sibling files in this directory, or the style stays split. The memory source, the hash header and the tag list source need their includes regrouped the same way. Their `MemHandle{}` and `TagRecord{at, 0}` initialisers gain spaces inside and around the braces. Their long returns, `memset` calls and declarations get wrapped. In the hash header's structs, the aligned trailing comments collapse to a single space before `//`. Probably other files under the runtime need the same pass, and I still need to check which ones.

The one edge case with teeth is include order. Moving `<cstring>` and `<string>` after the project headers means those headers no longer see the standard ones first. If, for example, `strpool.h` or `hash.h` quietly relies on `<cstring>` or `<cstddef>` being already included, it will now fail to compile. The hash header includes `mem.h` before `<cstddef>` and `<cstdint>`, so `mem.h` must be self-contained as well. I need a full build to confirm every header pulls in what it uses. Wrapping and spacing cannot change meaning. I will still scan the wrapped ternary in `mem_realloc` and the wrapped `find_record` default argument to make sure nothing moved across a token boundary.

There is nothing behavioural to pin down with a new test. The existing symbol dictionary, memory and tag list tests should pass unchanged. The real check is that the tree builds cleanly and that running the formatter in check mode over these files reports no differences. That check is worth keeping, so later edits stay in this layout.